The HDR-preservation test helper expectHdrKept only reports PSNR and boost RMS error when an assertion fails. Passing photos give no numbers, so there is no way to see how close each file is to the thresholds or to compare quality across runs. Every checked photo should report both values.

Right now expectHdrKept accumulates a squared error over the PQ-coded light and a log2 boost error over pixels whose boost is above 0.25 and whose SDR value is above 0.01. Both metrics are computed inline inside EXPECT_GE and EXPECT_LT. Their values surface only in gtest failure messages, so a photo sitting at 35.2 dB looks exactly like one at 50 dB. I want one line per photo with the file name, PSNR and boost RMS, always visible. To do that I compute psnr and rms once into locals, print them with printf, and feed the same locals to the expectations so the checks and the output can't drift apart.

I use plain printf with padded fields, which needs the cstdio include, because it gives aligned columns and avoids gtest's RecordProperty, which is buried in XML. One edge case is that the print happens before ASSERT_GT on boosted. If boosted is zero, rms is NaN and gets printed as such, and the assert still fails afterwards, which is acceptable. The thresholds of 35 dB and 0.1 stops stay unchanged.